Two mistakes in a theme file pass without any notice today.

The first is a mistyped section header, such as "level {". The loader treats the line as an ordinary key and passes it on to the last level it read. The section the author meant to open silently goes missing.

The second is a level with a huge number of bricks. All of them are accepted with no upper bound.

Theme authors should get a warning naming the bad header. A level's bricks should be capped at a fixed maximum, with one warning per level that is cut, so broken or oversized themes are easy to diagnose.

The theme reader works as a state machine. In the state that recognises a level header, and in the state that opens group blocks, any line that is not a known header falls through to LevelKey. That fall-through is deliberate: keys after a bad header still reach the last level read, and the existing comment says so. I want to keep that tolerance. The only addition is a LogWarning, and only when the line ends in '{'. A plain key that lands in LevelKey is normal. A line that looks like a header and matches nothing means a whole block is lost. One small helper used from both places keeps the two paths consistent.

For bricks, the brick line is split into pieces, and the mesh and texture indices are checked against m_Theme.meshes and m_Theme.textures. The line is then rewritten and appended to the current level's bricks, with no limit. I plan to check the level's brick count against a per-level maximum after the index check, so rejected lines do not count toward it. Lines past the cap are dropped. To avoid a warning for every extra line, I'll remember which level was cut last as 1 + its index, compared against levels.size(). Zero then means that no level has been cut yet. The limit constant also needs a definition; probably it belongs near the other reader limits.

Tests should cover these cases:
- A mistyped header produces one warning, and its keys still apply to the previous level.
- A level with more bricks than the maximum keeps exactly the maximum and warns once.
- A second oversized level gets its own warning.
- Lines with out-of-range mesh indices neither count toward the cap nor trigger it.